The calibration wizard's closing text is supposed to list every lever that ended up with no usable working range. It misses a lever whose hysteresis is larger than the wizard's slider can set, which happens when the calibration file was edited by hand. Such a lever is saved as measured but is not mentioned, so the user is never told it will not work. Every lever without a working range should be named in the final text, whatever hysteresis it carries.

When the wizard finishes, it stores the measured lower and upper values per lever and builds a final message. That message names each lever whose measured span, less its hysteresis, leaves no working range. The throttle case is already covered: 90..130 with hysteresis 50 appears as "Hebel 2 (Throttle)" between CRLF line breaks. A hysteresis that only comes from the calibration object and lies beyond the slider's range is probably not being judged correctly. The check may assume the value stays within the slider's bounds, or it may take the value from the slider instead of the stored setting. I need to read the range check and make it compare the real stored hysteresis against the measured span, with no narrowing or assumed upper limit.

The storing itself should stay untouched. The saved values for the last lever are already right (Obere(7) 251), and the wizard should keep saving what was measured rather than clamp or reject a hand-edited hysteresis. Only the judgement and the message change. Calculate in the calibration code already returns either 0 or 255 when there is no span to scale over. A lever named in the text therefore behaves as a plain switch, which is consistent.

For the test I set hysteresis 250 on the last lever directly through the calibration object, beside the slider change for the throttle, and run the wizard through all steps. The final action text must then contain the throttle line followed directly by "3 Pos Schalter unten". That pins down that both levers are listed and in lever order. The comment in the test should describe both levers, 6..251 with 250 and the throttle.